The debug overlay and hot reload can disagree about which stage the run is in when a level's stage blocks are not in ascending start order. Both should name the same block, so that what the overlay shows matches where a reload resumes.

The overlay keeps its own copies of the timeline-frame formula and of a stage lookup. Its `stageAt` returns the block with the greatest start at or before the frame. The reload code has its own `stageOf`, which is 0-based, returns -1 before any block, and takes the last block in load order whose start is at or before the frame. `advanceStage` repeats the frame formula a third time. With unsorted starts, the two lookups pick different blocks. I want load order to win, because a later block owns the frames it took over.

So I'm keeping one `timelineFrame` and one `stageAt` (1-based, 0 before any block) next to `advanceStage`, declared in the header. The overlay then uses these, and I need to check that it includes that header. Reload must shift to `stage - 1` indexing, with `stage >= 1` and `stage <= starts.size()` bounds. A test should use a later block starting before an earlier one, plus equal starts and a frame before the first start. It should check that the overlay's stage and the reload's resume frame agree.